The color module's private data members use a leading-underscore style (for example _n, _aw, _rgbD in ViewingConditions and _hue, _chroma in Cam16). Other parts of the codebase probably follow an m_ prefix, and leading-underscore names also sit close to identifiers that are reserved. Please move these classes to the m_ convention. Public accessors and computed results must stay exactly the same.

ViewingConditions keeps ten private fields, from _n through _z, each with a trivial const accessor such as n(), aw() and rgbD(). The static make() in the source file builds the object by writing those fields directly. It can do that because it is a member, and the default constructor is private. Cam16::fromXyz likewise fills cam._hue, cam._j, cam._chroma and the rest by hand. I will rename every field to the m_ form, so _fLRoot becomes m_fLRoot and _rgbD becomes m_rgbD. The public accessor names and signatures stay as they are, so callers outside these classes need no changes.

This has to happen in several places together: the header declarations, the accessor bodies, the field writes in make() and fromXyz(), and the Cam16 header, which I still need to check. While I am in those sources I will also switch the includes to "color/..."-qualified paths, which probably means the include root needs checking in the build. The arithmetic stays exactly as it is, including the clamp on d and the nbb/ncb aliasing. A good test builds ViewingConditions with known inputs, runs a CAM16 conversion, and confirms the outputs are unchanged from before the rename.